The editor can only open a Lo file by picking it in the open dialog. A file named on the command line at launch should open directly, with no dialog, and end up exactly as if it had been picked, so users can launch straight into a file.

Today OpenLoFile runs the dialog. If the dialog is cancelled, it calls host_.RequestEnd(). Otherwise it stores the choice in dialog_file_name_, opens it through document_, and sets the record count text from ReadAll. In both cases it then shows the name and description and enables add/remove. Calling OpenLoFile for a command-line file would mean faking a dialog result, and copying its body would let the two paths drift apart. I prefer to split the body into two private helpers. ReadChosenFile stores the name, opens the file and sets the count. ShowOpenedFile covers what is shown after the dialog, whether or not a file was read. OpenLoFileNamed then hides the startup window and calls both helpers, with no dialog and no Lo folder lookup. The object data folder should still be resolved as usual, probably inside the shared display steps; I need to check that.

One edge case is a file that cannot be opened. dialog_file_name_ is set before Open, so it keeps the bad name, and the next dialog offers that file again. Open raises its error and no file stays open. The startup code still has to pass the argument in, and that path needs a look. Tests should pin down three things. A command-line open should show the same fields and count as a dialog open of the same file. No dialog should run. A bad path should raise the error, leave no file open, and be offered again by the next dialog.